Opening an index in the deferred-check mode is slower than it needs to be, and this shows up because it happens for every circle of a cumulation, on the same thread that reads the records. Today the slot arrays are zeroed even though reading the file fills them immediately afterwards, and the entries are walked twice: once to validate them, then again to lay out the per-record check. Opening should do that work once, while accepting and rejecting exactly the same index files as now.

At the moment the deferred path in LeseIndex calls PruefeEintraege to validate the entries and learn the record count from the balance file. Then, if a file is present, it calls BereitePruefungVor(saetze), which assigns the konto and name arrays and walks all anzahl_ entries a second time. On top of that, NummernSlot and NamensSlot carry default member initialisers, so every resize of nummern_ and namen_ zero-fills slots that the file's contents overwrite right away. With a cumulation this cost is paid once per circle, on the reading thread.

I'll fold the validation into BereitePruefungVor and have it return bool. It will work out saetze from saldenDatei_ and reject anzahl_ > saetze. In a single pass it rejects konto <= 0, a negative satz, an empty key and a descending konto, and it clears eindeutig on an equal konto. When there is a file, it also catches an out-of-range satz, or a record that a second entry names, by checking whether the array slot is already set. PruefeEintraege stays declared, since other callers may still use it. To skip the zero-fill, I'll drop the member initialisers and give the arrays the OhneVorbelegung allocator from basis/speicher.h. Slots then stay zero only under value-initialisation, so Wachse has to pass NummernSlot{} and NamensSlot{} explicitly to resize. FuegeAngehaengteEin already assigns with {}. Any other bare resize or construction of these arrays still needs a look. The accessor return types change along with the members.

One edge case: on failure the check arrays may be partly filled, while offen stays as it was. I need to confirm that Leere resets pruefung_. Tests should pin down that the deferred mode rejects the same malformed indexes as before and that eindeutig is false for an equal konto. Without a file, only the invariants should be checked and no check should be opened. Grown and merged slots must come out as zero.